Uploading the dynamic capture texture resets a fixed block of GL pixel-unpack parameters and the texture environment mode inline inside Model::uploadDynamicTexture. Other texture uploads probably need the same known state, and copying the block risks the copies drifting apart. The wanted outcome is one shared way to put GL into a known upload state, with unchanged rendering results.

Right now uploadDynamicTexture binds the texture, sets linear mag/min filters and priority 1.0, and then inline resets GL_UNPACK_SWAP_BYTES, LSB_FIRST, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0, sets UNPACK_ALIGNMENT to 4 and sets the texture env mode to GL_MODULATE. After that it calls glTexImage2D with the capture buffer at WindowCapture::kWidth by kHeight. Those seven calls make up a general "known upload state", not anything specific to this texture, so I am moving them into a setUploadState() helper and calling it from here. The filter and priority settings stay inline because they belong to this texture object.

The helper has to issue the exact same values in the same position, that is after bind and before glTexImage2D. Otherwise the RGB rows of the capture buffer could be read with different alignment. I still need to look for other upload paths in the project that repeat the same block and switch them to the helper as well. A test should check that the pixel-store and env state equal those defaults right before the upload, even when earlier code has changed them.